This fault-injection source does not match the project's formatting style. Some one-line function bodies, table rows that run past the line width, and irregular comment spacing mean that running the formatter rewrites much of the file. That noise hides real edits in later reviews. I want the file to match what the formatter produces, so that a format pass leaves it unchanged. Nothing else should change: the predicates, the fault table entries, their option names and their log notes must behave exactly as they do now.

The file defines `FaultRow`, a set of small predicates such as `ignore_oack`, `abort_at_block`, `oversize_ack`, `repeat_acks` and `error_at_block`, and the `kFaults` table that links each command-line option to a packet, a `FaultPlan` member and a note. The formatting is mixed. Some predicates keep their whole body on the same line as the signature. Others, such as `lose_ack_every` and `ack_from_other_port`, already use the multi-line brace style. Several table rows put the note string at the end of a line that runs past the width used elsewhere. The trailing comments in `FaultRow` are padded with three spaces in one spot, and the closing namespace comment uses a single space.

The cause is probably hand-editing without running the formatter. The style the project uses, judging by the predicates that are already laid out that way, puts braces on their own line. It does not allow short functions on one line, wraps long initializers, and puts two spaces before a trailing comment. So the fix is to apply that style: split each one-line predicate into signature, brace, body and brace. Break the long `kFaults` rows after the predicate and put the note on a continuation line aligned one column in from the opening brace. Rows that already fit, such as `--lose-acks` and `--repeat-acks`, stay on one line. Trailing comments get two spaces, and `} // namespace sim` becomes `}  // namespace sim`.

I could wrap the table in formatter-off markers to keep it hand-aligned, or loosen the style config to allow short functions. Both would leave this file as an exception to the rest of the codebase, and the config change would probably ripple into other files. Conforming this one file is the smaller move, and it makes later diffs here show only real edits.

One detail may look odd. In `FaultRow`, the comments on `option`, `packet` and `effect` line up with one another. The comment on `note` gets only two spaces and no longer lines up with them. That is because the `hits` line, with its long function-pointer declaration and its own comment, breaks the run of consecutive comments the formatter aligns. I accept the formatter's output here rather than fighting it, since any manual alignment would be undone on the next pass.

Nothing semantic changes. Every predicate keeps its condition exactly: the `a.once` or `a.fault` guard and the comparison against the matching `TftpOptions` field. The table keeps the same order, options, packets, `FaultPlan` member pointers and note strings. `draw_percent`, `walk` and `plan_ack` are untouched apart from the namespace comment. No other file has to change for this, although other files may get the same treatment separately.

For verification, the meaningful check is that running the formatter on the file afterwards produces no changes. The project should build cleanly, and the existing fault-injection tests should pass unchanged. Those tests confirm that option lookups and log notes, including "fault: abort-at-block, in place of the ACK; the fetch ends" and "fault: error-at-block; the fetch goes on", still read exactly as before. A new test adds nothing here, because there is no new behavior to pin down.